A frame sometimes needs to show a placeholder text for an object that is not a page of the book. The page window cannot show such a text today: it can only load a book page or a fresh blank text. The text box inside the page also has no way to show the frame's own popup menu, and it cannot ask the frame set for one of its menus. Very long texts are a further problem, because their scroll extents can outgrow what a scroll bar can hold. The page window should show placeholder texts as it shows pages, pass popup menus and menu requests through, and keep its bars sane for huge texts.

Today `PageWidget::ShowText` drops the old viewport and sets `loading_` with a small guard struct that clears it again on exit. It then calls `page_->ShowText`, makes a new `TextBoxWidget` over the page's box if there is one, and shows it. The bars are set from the box's `VerticalRange`, `HorizontalRange`, `VerticalPosition` and `HorizontalPosition`. `arrange` decides whether each bar is needed by comparing the range with the client height or width. `syncBars` sets each bar's maximum to the range minus the client size, floored at zero. Nothing connects the text box to any popup menu.

The page itself is gaining `ShowTemporaryText`, which keeps a placeholder text object it never commits. The widget needs a matching entry point. The loading work around it is identical to `ShowText`: drop the viewport, guard `loading_`, show, and build the viewport. So I'll move that work into a private `load` that takes the actual show call as a `std::function`, and both public methods will become one-line wrappers. Copying the body twice would soon drift, especially now that making the viewport gains more wiring. I'll also note in a comment that the page reports its layout while `loading_` is set and that the bars are arranged afterwards.

The popup menu belongs to the frame, not to the widget, so `setOwnPopupMenu` records it without owning it. I'll hold it in a `QPointer` so that a menu destroyed elsewhere reads as null instead of dangling. Because every load makes a fresh `TextBoxWidget`, `load` must hand the stored menu to each new viewport, and `setOwnPopupMenu` must also pass it to a viewport that already exists. Otherwise the order in which the frame sets the menu and loads text would matter. The text box's `popupRequested` is connected straight to a new `popupRequested` signal on the widget, which carries the `PopupMenuChoice` and global position up to whatever owns the frame set. That reaches the frame set without the page widget knowing anything about its menus.

For the bars I'll read the box's `scrollWindow()`, which gives the content size, the current top and left, and the largest top and left, apparently as 64-bit values. `arrange` compares `contentHeight` and `contentWidth` against the client size. When there is no box it uses a default `ScrollWindow`, which presumably has zero extents, so no bar shows. `syncBars` sets the maxima from `maxTop()` and `maxLeft()`. It sets the values and the viewport origin from `top` and `left`. All of these pass through a `barValue` helper that clamps to the range from zero to the largest `int`. The clamp's lower bound keeps the old floor at zero. Its upper bound means a text taller than a `QScrollBar` can count simply stops at the bar's end instead of wrapping to a negative or garbage value. The bars still turn on for such a text, because that comparison stays in 64-bit values.

Beyond this file, the header needs the new declarations, the signal, the `QPointer` member and the includes. The page needs `ShowTemporaryText` and its reset of shown state. `followObject` now receives the page as well, and each owner override probably needs updating to match. Whoever builds frames must still call `setOwnPopupMenu` and connect to `popupRequested`, and that code needs a look.

Tests should check several things. Loading a temporary text makes a viewport and arranges the bars just as a normal page does. A menu set before a load, and one set after, both end up on the current viewport. A `popupRequested` from the text box comes out of the widget with the same choice and position. A box whose scroll window exceeds `int` gives bar ranges and values pinned at the maximum, never negative. `loading_` is cleared after a load.